Tests that use the fake serial peer sometimes fail when test binaries run side by side. When a peer is torn down while the program under test still has its end of the pseudo-terminal open, the line is handed back to the system too early. Another test running at the same time can then be given that same line while the serial layer's lock file for it still exists, and that test's open fails. A peer's line should only go back to the system once the program has let go of it. The unused paced-write helper can also go.

Today the SerialPeer destructor closes both the master and the slave straight away. Once the master is closed, the kernel can hand that pty number to the next openpty call, possibly in a parallel test process. Our serial layer probably removes its lock file only after it closes its own descriptor on the line. If the program under test has not closed yet, the lock still stands while the number is being reused, and the other test's open of the "same" device fails.

I will close our slave first. Then I poll the master with no events asked, since POLLHUP is reported regardless, and a zero timeout. A hang-up there means no slave descriptor remains open anywhere. In that case I close the master at once. Otherwise I keep it in a function-local static list of held masters. Keeping the master open pins the pty number, so it cannot be reused. It also means the program's port sees no hang-up and stays as it was. Each constructor and destructor sweeps that list and closes any master whose slave side has since gone. I use erase_if for that.

I considered sleeping or waiting in the destructor until the program closes. That would stall tests, and the program may close only much later, so deferring is better. Masters still held when the process exits are simply closed by the OS, which is fine.

I am also dropping writePaced and its QElapsedTimer include, since it has no remaining use. The header's waitForBytes default moves to PatientWaitMs from fake_device.h.

A test should check that a peer destroyed while the program still holds its port does not free the line while the port is still open. The next openpty should get a different name until the port is closed.